Filter expressions on a table cannot call the custom functions the engine defines. A filter that names one fails verification as an unknown function and raises the invalid-filter error. Filters should resolve and call the engine's custom functions by name, the same way other expressions can.

Right now TFilterList builds its evaluator from FilterContext(cursor_) and parses each expression with ParseAndVerifyFilter(text, context, fields). Neither path is given any function lookup, so a call to something like Twice(Value) has nothing to resolve against. The engine now exposes find_custom_function and custom_function hooks, and those are where the declarations and the call-through live. What I need is to bridge the filter list to them.

In the constructor I'll build an EngineFunctionLookup from *cursor_.engine, after the engine null check has already run, and keep it in a functions_ member. The same lookup goes to evaluator_ through SetFunctionLookup and is also passed to ParseAndVerifyFilter. That way verification and evaluation see the same functions.

functions_ doesn't have to be declared before evaluator_ in the header. The evaluator doesn't take it at construction, so it is set afterwards. I'd rather hold the lookup once than rebuild it on every add. I expect the lookup goes through the hooks on each call and doesn't freeze the declarations, but I still need to check that. A test should pin down several things. Name matching is case-insensitive. Argument records reach the hook, and a string parameter is cut to its declared width. A null argument gives a null result. An unknown name still raises KILN_INVALIDFILTER.